When a user who is not allowed into the recorder's state folder starts the main window, the program currently reports this the same way it reports a missing recorder. The message pane says the recorder is not answering, which is misleading. The window should instead tell that user, once the frame is up, that recorder access is limited to members of a group and name their login. That note should stay visible until they turn to a command. The command-line tools should report the same refusal the same way.

Today StartupStep checks two things: whether the drive table's OldState is non-empty, and whether the liveness probe SendRecorderControl(0) returns false. If both hold, it queues kRecorderNotAnswering into the message pane. The system call now returns a RecorderReply instead of a bool. HostSystem answers Refused when access to the state folder fails with EACCES. So the frame has to tell "no recorder" apart from "this user is turned away". I keep the not-answering message strictly for RecorderReply::None. A refused user gets a separate note in RevealAfterSplash, shown when context_->state.ActivityRefused is set. I expect that flag to be set during loading, which I still need to check. The note's text comes from activity::MembersOnlyNote(platform::LoginName()). The CLI and recorder tool use the same helper, so all three surfaces word the refusal identically.

The tricky part is keeping the note on screen. The views' start-up ends on the idle prompt, and the not-answering message is already queued behind it for that reason. A plain ShowMessage would be overwritten. So I use a standing note, panes_->ShowStandingNote. It lasts through the panes' own start-up and is cleared only when the user highlights a command. That means the CommandTable::highlighted handler in CreateMenus must call panes_->EndStandingNote() before it shows the item's prompt. menuClosed still goes to ShowIdle. Whether ShowIdle leaves a standing note in place needs a look in StatusPanes. I show the note after showMaximized and after the splash closes, so it lands on a visible frame.

Tests should pin three things. A Refused probe with a non-empty OldState must not produce the not-answering message. A refused state must show the members-only note after reveal and keep it through the idle prompt. Highlighting a menu item must end the note.